The tests for the supplier statement window only prove that the "Extrato do Fornecedor" action works when it is triggered directly in code. That is not how a user reaches it: they open the grid's context menu with the keyboard, move to the entry and press Enter. I want the tests to take that route, both in the supplier registry and in the sheet. When the action is hidden it should also be unreachable through that menu. Otherwise a menu that is missing, misbuilt or wrongly showing the entry would go unnoticed.

Right now, in fromTheRegistryAndTheSheet, the test reaches the statement window by calling trigger() on cadastro->Extrato_do_Fornecedor and on folha->Extrato_do_Fornecedor. For the sheet it separately checks that Grid_Fornecedores->actions() contains the action. Calling trigger() skips everything the user depends on. It does not check that the grid's context menu exists, that it opens from the keyboard, that the entry is listed under that text, or that Down and Enter land on it. The existing comment already talks about the "context menu", so the intent is there but the test does not honour it.

I'll use a testsupport helper, rodaPeloTeclado(widget, text), which I probably need to add or extend. It sends the Menu key to the widget, walks the popup with Down until it reaches the entry with the given text, presses Enter, and returns whether it found and ran the entry. A bool return lets the test wrap each call in QVERIFY and also assert a negative result. Driving real key events is better than fetching the QMenu and calling exec or trigger, because the popup runs its own loop and only keys show what a user would actually get. The helper will need to handle that popup loop, probably by finding the active popup with a timer or through QApplication::activePopupWidget.

hiddenFromWhoseMenuHidesIt currently checks only the action's visibility and the F9 shortcut. It should also assert that a hidden action does not appear in the keyboard-opened context menu of Grid_Consulta. So the helper must close the popup cleanly when it cannot find the entry, so that the later F9 check still starts from a clean state. I'll keep the comment accurate about the Menu key, Down and Enter.